The screen table still gives the QR scanner entry the false flag, unlike vendorLiveness, confirm and ekycResult. The QR scanner screen now has test coverage, including its failed-submission and expired-session paths. It should carry the same true flag as those screens, so anything reading the table treats it the same way.

Each entry in kEntries pairs a screen name with a check on whether ScreenFactories supplies that factory (for example bool(f.qrScanner)) and a trailing boolean. Today qrScanner has false, like idCapture, face and nfc. vendorLiveness, confirm and ekycResult have true. I haven't confirmed what the boolean gates, so I still need to read the code that consumes kEntries before I rely on it. Probably it marks screens that are ready or expected to be handled in full. The QR scanner tests now cover server errors, cut-short bodies, refused connections and a 401 that ends in the expired state. That supports flipping the flag.

The smallest fix is to change that one literal. The name and the predicate stay as they are, and the other entries keep their current flags. Nothing else in the table needs to move. A test should pin down that the qrScanner entry now reports true. It should also check that the factory check still follows whether f.qrScanner is set, so a missing factory is still reported as missing.